The registry's header doesn't say what Register and DeRegister return, or what Query does when given a null output pointer. Callers have to guess at the error codes and at whether counting without fetching is allowed. Please document these contracts in the header so callers can rely on them.

Today the comments on Query, Register and DeRegister describe what each call does but not all of its results. Query says it stores a newly allocated array in *objects and returns the count, but not whether a null objects pointer is accepted. Register says a repeated registration changes nothing, but gives no return value. DeRegister says it removes every registration of the object, but not what happens when there were none. Neighbouring headers are being given the same treatment: KEL_ERR, EBITMAP and EBASEOBJECT now spell out their return codes and defaults.

I'll state the contracts only in the comments. A null objects pointer makes Query count without allocating. Register returns 0, or KEL_ERR_BAD_ARGUMENT for a null object. DeRegister returns 0, or KEL_ERR_NOT_FOUND when the object had no registration. I still need to check the implementation against these, since the comments are only worth having if they are true. Tests should pin down the following. Query with null objects returns the count and allocates nothing. Registering a null object gives KEL_ERR_BAD_ARGUMENT. Deregistering an unknown object gives KEL_ERR_NOT_FOUND. A repeated Register still returns 0.